The prepare command's parser and the main command-line parser each keep their own copy of the routine that quotes a user's argument for a one-line error message and writes its control bytes as \xHH. The two copies can drift apart, so one message could let a control byte reach the terminal while the other does not. Both refusals should quote arguments in exactly the same way, from one definition.

In this file, ParsePrepareCommand refuses a bad --gain value, an unrecognized option and an extra operand by wrapping the argument in a local Quoted helper. That helper puts the text in single quotes and turns any byte below 32, or byte 127, into \xHH. The main command-line parser has a near-identical Quoted, which tests its bytes through IsControl instead. Two copies of the rule that keeps terminal escapes out of messages is one too many. I will move the function into the system files module as QuotedArgument, declared in its header and defined in the source file, which now includes <cstdio> for snprintf. Both parsers will call it. The other parser keeps IsControl, since it still checks the operand path.

The behaviour should not change. The shared definition uses the same comparison, below 32 or equal to 127, and the same quoting, so every message should read as before. This file now needs the system/files.h declaration; I still have to check whether it already includes that header. Tests should pin down a --gain value holding an escape byte, which must come out as 'x\x1B…', and an extra operand holding DEL, which must come out as \x7F. They should also check that plain text stays unchanged inside the single quotes in both parsers.